The gear operations screen still asks its questions through generic platform message boxes: undoing a record, switching date or stage while scanned codes wait, giving up waiting codes, and confirming a stage complete. They look and behave unlike the confirmation sheets elsewhere in the app, and each repeats its own setup. These questions should use the app's own confirmation sheet, with the same title, message and button styling. Return and Escape must still cancel, because a scanner's Return must never remove a record or drop codes. The waiting-code counts must keep updating while a question is open.

Today each question in the gear operations view builds a QMessageBox by hand. It picks an icon, sets the text format to plain, copies the question into both the window title and the text, and puts the detail into the informative text. It adds a destructive or accept button and a Cancel button, then makes Cancel both the default and the escape button. askSwitch goes further and listens to buttonClicked, comparing the clicked button against send and drop to decide what happens. followWaiting takes a QMessageBox and keeps the title and informative text in step with the number of waiting scans.

The shared confirmation sheet is now a QDialog. It takes a title and has setTitle, setMessage, setMessageLines, addAction with a Prominent or Destructive style, and cancelButton(). Cancel is its default, so Return leaves by Cancel unless a screen picks another default. Moving these four questions onto it gives them the app's look. Most of the per-box ceremony goes away too: the icon, the title copied into the text, and the default and escape wiring. CrewMessagesView gets the same treatment, and the sheet's own tests cover its behaviour.

I could instead restyle QMessageBox here, but that would duplicate what the sheet already does, so I use the sheet directly. Because it is a plain QDialog it has no buttonClicked signal. In askSwitch I put the shared work in an answer lambda that takes a bool for sending, and connect send and drop each through clicked. That drops the button comparison entirely. I still fetch cancelButton() there, since code further down in askSwitch probably uses it. In askDropWaiting the local cancel is no longer needed. askUndo and askCompletion only need their action button. The lines of askCompletion go to setMessageLines instead of being joined with newlines.

The safety comments stay, now saying that the sheet's default is Cancel. That default matters most here because codes arrive as typed text ending in Return while a question may be up. followWaiting changes its signature to take the sheet and calls setTitle and setMessage or setMessageLines on each count change. askSwitch and askDropWaiting start with an empty title, and followWaiting fills it in at once. In askSwitch I stop wrapping the next target in PlainText::capped. I expect the sheet's label shown limits to handle long text. Names in messages can contain newlines, such as an event name, and should render as plain text.

Two tooltips in renderScanStatus still build "<p>…</p>" strings by hand. They become PlainText::setToolTip on the status label and PlainText::tip on each refused-scan item, which keeps the escaping in one place. The QMessageBox include goes and the sheet's header comes in.

Tests should pin down several things. Return and Escape on each of these sheets cancel without recording, undoing or dropping anything. In the switch sheet, clicking Send Them First or Give Them Up sets m_switch with the named serials, or drops them. The title and the drop button's text follow the waiting count as codes arrive, and the sheet closes when none are left. The sheet's own tests already check that the title is shown whole and that the first action added ends up last. I would also check that a long event name or stage label does not break the sheet's layout.